The library opens video writers in two separate ways. One is a module-local helper used when combining videos and building a video from images. The other is a shared helper used when writing frame lists and folder videos. They fail differently. The local one names the FourCC, frame rate and size OpenCV refused. The shared one only reports a file-system reason when there is one. Writing an empty frame list also builds a bare writer of its own. Every video output should fail the same clear way: the folder's reason, or the refused codec, rate and size. Empty outputs should only try to open, without raising.

Today `open_writer` lives in this video module and is declared in its header. It calls `writer.open` and returns quietly if that works or if `frames_to_write` is false. Otherwise it calls `folder_error`, which stats the parent folder (or "." when there is none) and checks it is a directory and writable. It throws `FileError` with that errno, or EINVAL with a message built from `fourcc_text`, `cv::format("%g", fps)` and `size_text`. Separately, `common::open_video_writer` returns a new writer and gives only the file-system reason. So callers like `write_folder_video` and `write_video` probably get a vaguer error when the codec is the problem. `write_video` also special-cases an empty list by constructing a throwaway `cv::VideoWriter`.

I'll make the shared helper the single one. It takes the writer by reference plus a `required` flag defaulting to true, which is the local helper's contract except that the local flag has no default. I'm not keeping the return-by-value form: `combine_videos` opens with `frames_to_write` false and then checks `isOpened()`, and an out-parameter serves both that and plain callers. The `folder_error` and `fourcc_text` logic has to move into the common implementation. The header comment should describe the folder-reason-or-EINVAL behaviour. `size_text` stays here because `check_frame` and `combine_videos` still use it. The stat/access includes here probably become unused and need a look.

Callers change too. `combine_videos` and both `to_video` branches switch to the common name. `write_folder_video` passes its existing writer in. `write_video` passes `!views.empty()` instead of branching. Tests should pin down these cases: a missing folder throws `FileError` with that errno; a FourCC OpenCV rejects throws EINVAL naming the FourCC, fps and size; an empty frame list to a bad target does not throw.